Splitting a reading into one part per key is slow when the reading is large. That happens, for example, when the robots of an account are split apart. Today each key's items are appended one by one into a growing vector that is reached through a map. Nothing is sized ahead, and all the work runs on one core, even though a parallel helper is passed in. The output must stay exactly the same: parts in ascending key order, each holding its items in the original list order. It should simply come out faster, above all when there are only a few keys.

Right now dividir_leitura walks the keys and keeps a pointer into a std::map from key to vector of Item. It consults the map only when the key differs from the previous one, and pushes each item onto that vector. Then it moves each map entry into a part. The vectors grow with no reserve, so large keys reallocate again and again. Everything runs serially, and the `paralelo` argument goes unused on this path.

I want two passes. The first numbers each key in order of first appearance. It uses a map from key to index with try_emplace, and again asks the map only when the key changes, so runs of the same key reuse the previous number. The same pass records each item's number and counts items per number. After that I reserve each output vector to its exact count. When there are at most 64 keys, I hand one key per task to `repartir`. Each task scans the whole numbering and collects its own items, so there are no shared writes, and each key keeps list order. The cost is keys × n scans, which is why I set the cap. Above it I do a single serial scatter pass. Finally I iterate the key→number map, which is ordered by key, so the parts come out in ascending key order exactly as before.

Edge cases: an empty item list gives no keys and no parts. The number is stored as uint32_t, which should be fine for key counts. In the other file, completar_visao_robos now relies on this ascending order when it binary-searches the magics. A test should check that the parts are the same for both the ≤64 path and the >64 path, covering key order, item order within each key, and interleaved keys.